The cable-calibration and calibration run windows each build their framed groups of captioned value boxes and their fixed-height buttons with their own local lambdas and loops. The code is duplicated and the copies can drift apart. I want one shared way to build these groups and buttons for run windows. It must still let a window reach a row's caption, because the forward-power caption needs its own object name.

Right now frmRunCablCal::BuildWindow has an addGroup lambda and a button lambda. frmRunCal::BuildWindow has two hand-rolled loops over a local Row struct and its own copy of the button lambda. Every copy does the same thing. It makes a QGroupBox with an object name and a QGridLayout, puts a caption QLabel in column 0 and a RunValueLabel in column 1, one row each, and makes QPushButtons with an object name and a minimum height of 32. The one difference is in frmRunCal. It keeps the "Fwd Pwr Watts" caption by comparing row.label against &lblFwdPwr_, then stores it in lblFwdPwrCap_ and names it "lblFwdPwrCap".

I'll move this into the shared run-window parts next to RunValueLabel. RunValueGroup takes an initializer_list of RunValueRow and returns the box, so each caller decides where the box goes in its layout. Unlike addGroup, it doesn't add the box to a layout itself. I won't special-case the forward-power row by pointer. RunValueRow gets an optional captionLabel out-pointer, default nullptr, and the caller sets the object name afterwards. RunButton wraps the button recipe. The header needs forward declarations of QGroupBox and QPushButton and needs <initializer_list>, and the .cpp needs the Qt includes. A test should check that the object names, the grid positions, the 32-pixel minimum height, and the lblFwdPwrCap caption all come out as they did before.